The Progress window charts only accuracy and gross KPH. It mixes the system's tests, whose accuracy is a sum of credits, with an examiner's tests, whose accuracy is a percentage. It also cannot show fields right or net KPH. Users should be able to choose the measure drawn on each chart, and each kind of accuracy should only be charted with its own kind. The best result should be marked for the chosen measure.

Today frmProgress draws two fixed charts. The accuracy chart plots the stored accuracy value through a plain function pointer. The speed chart plots gross kph. The best point comes from one precomputed best and its test name. An examiner's percentage therefore sits on the same axis as credits, which makes no sense, and fields right and net KPH have no chart at all. I'll give the header a QComboBox above each chart. accuracyMeasure offers credits, accuracy % and fields right %. speedMeasure offers gross and net KPH. fill() then takes a report::Measure and gets its values, its title and its best from the report side (valueOf, measureTitle, bestOf), instead of receiving a title and a best from the caller. A new private drawCharts() redraws both charts when either choice changes, and probably redoes placeTimeTicks.

Edge cases: a test whose points have no value for the chosen measure is left out. If no point has a value, there is no best and no star is drawn. A test should pick each measure from the combo boxes and check the chart title and the best's label. It should also check that an examiner's test appears under accuracy % and not under credits.